The "restart Windows now?" question is asked in more than one place. The What Changed dialog and Restore Backup each read the main window's restart counter and word and show the question themselves. Their tests each carry a private fake of the restart host to get through it. The main window should own the question. Closing What Changed should ask it only when restart items are waiting. A restore that actually restored something should always have it asked, whatever the count. The tests should check which request reached the main window, not scripted answers to a message box.

Today CWhatChangedDlg and OnRestoreBackup take an IRestartHost from platform/SystemActions.h. That interface has PendingRestartCount, RestartSystem and QuitForRestart. The callers read the count, show the restart message box themselves, and call RestartSystem or QuitForRestart on a yes. In this test file that shows up as a RestartCounter fake whose count the tell callback bumps. The expectations also count message texts: two after putting one change back, one of them containing "restart Windows". Then four after Put back all, with the fourth being the restart question. Every run also has to script an extra IDNO for that box.

The cause is that the restart decision and its wording live in the callers rather than in the main window, which owns the restart items. So each caller repeats the count check and the question, and each test suite defines its own fake: RestartCounter here, NoRestart in the backup manager tests. I want the dialog and the restore to make one request of the main window and leave the asking to it. I could keep IRestartHost and move the message box into a helper, but that still leaves three methods that every caller has to combine correctly. A single ask-to-restart request on the main-window interface is narrower, and it is what the AutoTune pages already talk to. The tests will share one recording main window, CRecordingMainWindow, which replaces the private fakes and the AutoTune suite's CFakeAutoTuneMain.

The two callers want different conditions. Closing What Changed should ask only when restart items are waiting. After a restore, the question comes whatever the count. The recording logs "AskToRestart 1" for the close and "AskToRestart 0" for the restore, so the request probably carries something that picks between the two. I still need to check how the real main window reads that value and whether it keeps the old wording.

Several edge cases need care. After Put back all, the restore inside the dialog makes the request, and closing the dialog must not make a second one. So the main window should see exactly one call there. A restore that fails with an error, or one that finds no files, must not ask at all. A partial restore still asks. The tell callback has to run before the request, as it ran before the old question.

Outside this file, the backup manager and originals-record tests drop NoRestart and answer only the restore question. RestoreFromMenu now expects two texts instead of three. The include of platform/SystemActions.h goes from these tests. The main window itself gains the ask method, and the production callers pass it in place of the restart host.

In this test I pin down several things. After putting one change back, main.restartChanges is 1 and told is 1. Only one scripted message appears, and main.calls holds exactly "AskToRestart 1". After clearing the calls and answering only IDYES, Put back all leaves the list empty and restores every change. It also leaves two message texts, the second asking to restore the originals, and records exactly "AskToRestart 0", with told reaching 2.